Opening an existing .ndx index by a bare name with stray spaces, such as " ten ", fails or names the file wrongly, because the name is not trimmed. Bare names should be trimmed, get ".ndx" added, resolve against the table's directory and load the tag. A missing file should still give no index.

Today NVobjNDXFile::Open does its own name handling. It adds ".ndx" with DefaultExt and splits off the part after the last slash. When there is no directory it puts table->Directory() in front. It then builds the NVO_DiskFile and decides itself whether to create or open. Nothing strips blanks or tabs, so " ten " becomes " ten .ndx" and is never found. The create, exists and open logic is also something every single-tag index format probably repeats. So I am moving it into a base-class NVobjIndexFile::OpenDisk. That helper trims blanks and tabs at both ends, then does the extension and directory steps. It sets fileName to the bare name part and reports whether it created the file. It returns false, dropping diskFile, when the file is absent.

Open then only builds the object and branches on `created`. The tag name comes from BaseName(fileName) rather than the full path. Other formats that open their own disk files still need a look to see whether they should call the helper too.

The test reopens an existing file through a table whose directory is set, using " ten ". It checks that FileName() is "ten.ndx" and that the tag loaded (maxEntries 25). It also checks that "absent" returns null.